Line numbers in parser messages are wrong whenever a file has blank lines. Today a run of line ends counts as a single line, so an unknown-field warning after empty lines reports a number smaller than the one an editor shows. Every LF, every lone CR and every CR LF pair should end one line, including blank ones, so that the reported numbers match the file.

Right now `skipLineEnds` eats every CR and LF that follows a line, across block boundaries too, and then returns. The line counter moves forward once for the whole run, so "\n\n\n" counts as one line. That is the cause. I want to count the line ends while skipping them: an LF counts unless it comes straight after a CR, and a CR always counts. The after-CR flag is declared before the loop, so a CR LF pair split by `readBlock` still counts once. The first end closes the current line. Each further end is a blank line. I can't add those to `lineNumber` at once, because tokens still waiting on the current line have to keep its number. So I keep them in a pending `blankLines` count on the buffer and add it at the start of the next `fillLine`. The same rule applies when the file runs out partway through a run of line ends. `checkHeader` must also reset the pending count when it rewinds.

In the scene test I put "\n\r\n\r" between S and T. That gives three blank lines, so the Transform warnings move from lines 5 and 6 to 8 and 9. The input tests cover mixed endings, lone CRs, line ends before the header, and a split CR LF followed by more line ends.